When the chosen font is too large for a text line to fit between the page's header and footer, or too small to print, printing produces nothing and the user gets no explanation. The user should be told why nothing came out and what to do about it.

This file holds the user-facing Japanese message strings, such as browserFailed and backupFailed. I am giving the print command in Form1::mnuPrint_Click an outcome from Module1::PrintDocument instead of a plain success flag. That outcome tells apart a printer failure, which stays silent, from a font that does not fit, so the text for each font case has to live here. I am adding two functions, printFontTooLarge and printFontTooSmall. Each takes the point size as a double and fills it in with arg, because the size can be fractional. Each follows the file's style: a QStringLiteral with a \r\n line break.

The "too large" text says why: a body line does not fit between the header and the footer. It offers two fixes: a smaller font or a larger paper size. The "too small" case can only be fixed with a larger font, so its text says only that. The caller passes Text1->fontSize() and shows the message with an exclamation icon. Tests should check that an oversized font yields the FontTooLarge outcome and leaves the existing output file untouched.